The dialogs name their model-to-widget refresh step inconsistently. The settings dialog calls it versControles, with depuisControles for the opposite direction, while the validation and exercise-choice forms call it actualise. Anyone reading or maintaining several forms has to learn a different vocabulary for each one, even though the step does the same job everywhere. The forms should share one naming convention for "refresh the widgets from the model" and for "copy the widgets back into the model". The behaviour of the dialogs should not change.

In TfParametrage, versControles copies every field of m_modele->controles into the line edits, including the optional eLogSon. depuisControles does the reverse: it writes the widget texts back into ParametresSaisis. FormActivate loads the parameters and then calls versControles. bSauveClick calls depuisControles before Sauve. Each of the three directory-chooser lambdas also calls depuisControles first, so the model holds current input before ChoisitRepertoireExercices, ChoisitRepertoireBilans or ChoisitLogSon runs. TfValidation and TForm2 use actualise for their own model-to-widget step. There is no technical fault here; the issue is only that the same idea goes by different names in different forms.

I'm settling on synchronise as the shared name for model-to-widget, and renaming actualise in TfValidation and TForm2 to match. For the other direction, the only form that has it is the settings dialog, so I'm naming it versModele. It is short, and it reads as the counterpart of synchronise by saying which way the data moves. I considered keeping versControles, but actualise was already the more common convention, and a neutral third name avoids favouring either form's wording.

This is purely a rename. The function bodies stay as they are, including the null check on eLogSon and on bChoixRepLogSon. The header declarations for all three classes must change along with the definitions. I also need to grep for any other callers or overrides of the old names, since a stale reference would break the build rather than fail quietly. A test should confirm the existing behaviour still holds: after FormActivate the fields show the loaded values, and after editing and saving, the model carries the edited values. Both of those show that the renamed functions are still wired to the same events.